The semantic engine now gets its pictures from a thumbnail source that its owner supplies. It no longer reaches into the thumbnail cache on its own. The tag recommendation tests still build the engine with no source. Their image loading and recommendations therefore no longer use the cache path the app relies on. These tests should keep exercising real photo features through the same cache-backed source the app uses.

This test builds a ChineseClipService in two places in initTestCase. One builds the engine and then calls loadImageForFeatures on m_photo to get the photo vector. The other rebuilds the engine after storing tag vectors. The failures case also builds a bare engine in an empty ResourceSandbox. Because the engine now expects its thumbnail source to be injected, each of these engines would probably try to load images with nothing to read from. The photo vector, and with it every recommendation check, would then rest on a missing dependency rather than on the encoders. I'll add a shared test helper that returns a cache-backed thumbnail source, include it here, and set it right after each engine is constructed.

I could set it only where an image is actually loaded, but I'd rather wire it everywhere an engine is built. The failures case matters most. It asserts that recommend returns nothing and that the last log line is "❌ 无法提取照片特征". With a source in place, that failure should still be caused by the encoders that cannot load, not by a missing source. The same one-line setup belongs in the other tests, fixtures and benchmarks that construct the engine. Those still need a look to check none is missed.